Saved games do not remember how well the computer was playing. Start a game at hard, save it, and resume it without naming a level, and the computer goes on at the default level instead. A resumed game should carry on at the level it was saved with, unless the command line names a level, which should still win. Games saved by the current program have no level in them. They must still load, and they should play at normal, since that is the level every game was played at then. The saved-game tests should cover all of this.

Today `SavedPosition` records which sides the computer plays in `ComputerSides` but not its level. `WriteSavedGame` writes the "Computer" line and then goes straight to "Sides". `ReadSavedGame` refuses any version above `SaveFormatVersion` (currently 1) as written by a newer Tessarok. It refuses any other version that is not exactly 1 as "the version is not known". The movement and combat phases take the level from `room_.options.Level`, so the level always comes from the command line or its default, whether or not the game was resumed.

Storing the level means changing what is on disk, so I raise `SaveFormatVersion` to 2. I write a "Level easy|normal|hard" line between "Computer" and "Sides". I could have treated the Level line as optional inside format 1. But bumping the version probably gives an older program a clear "newer version" refusal, rather than a confusing damage message when it meets an unexpected line. So the reader now keeps the version it parsed. It accepts 1 and 2. It expects the Level line only from format 2 on, and it gives format 1 files `ComputerLevel::Normal`, which is also the field's default.

On the game side I do not want phases reading `options` any more. If a resumed game's level overwrote `options.Level`, the record of what the command line asked for would be mixed up with what is in play. So `Game` gets its own `computerLevel`, starting from `options.Level`. `SetUpSavedGame` replaces it with the saved level only when `options.LevelGiven` is false. `SaveGame` writes `computerLevel` back out. `PhaseContext` carries the level instead of the whole options, and the two phase call sites use `room_.computerLevel`. A `ComputerLevelInPlay()` accessor lets tests see which level won.

Several edge cases need care. Version 0 must still be "the version is not known", and version 3 must still get the newer-version message. A format 2 file with no Level line should fail with a message saying "line 10, a \"Level\" line was expected". A format 1 file that happens to contain a Level line should fail where "Sides" was expected, also on line 10. An unknown word such as "expert" should get "the computer's level is not easy, normal or hard". Because a line is inserted, errors reported later in the file move down one. The victory-points check in the fixture now reports line 11 instead of 10.

In this test file, the fixture sets `Level` to Hard and the round trip checks it comes back. Every replacement that keys on "saved game 1" has to key on "saved game 2" now. The newer-version case moves to format 3, and its message names format 3. I add the three new refusal cases above. I also add a test that takes a freshly written game, turns it into format 1 (version line back to 1, Level line removed) and reads it. It should come back at Normal with its computer sides intact. Written again, it should match the original with "Level hard" replaced by "Level normal", which pins down that an old game is upgraded to the new format on its next save.

Beyond the unit tests, the save-and-resume test should show the whole path end to end. Its `PlayGame` helper needs an optional level that sets `Level` and `LevelGiven`. Then a game started at hard and saved with F5 should have "Level hard" in the file. Resuming with no level should leave `ComputerLevelInPlay()` at Hard, and resuming with Easy given should yield Easy.